The clean-up that runs after a failed run, including one that fails because memory ran out, builds lists of channels and scratch file names on the heap. When memory is already exhausted, that allocation can fail too. Closing channels and removing scratch files should allocate nothing, so clean-up still works after an out-of-memory failure.

Today closeAll gathers the horizontal channels from horizontalFilesByChannel into a std::vector, then appends plotData, notes and report. Both steps can allocate. scratchFileNames also returns a std::vector built from kPlotScratchName, every horizontal file name and kVerticalResultFiles. All of these counts are fixed at compile time, so nothing needs to grow. I will size a std::array as kHorizontalFileCount + 3 in closeAll. In the header I will add kScratchFileCount, equal to 1 + kHorizontalFileCount + std::size(kVerticalResultFiles), and return an array of that size, filling both arrays with a running index. I could reserve the vector up front, but that still allocates once, so it does not solve the problem.

The header now needs ResultFileNames.h for kVerticalResultFiles, so that include moves out of the source file and the vector includes go. The one risk is a count that does not match how the array is filled. A wrong constant would leave null slots or write past the end. So the test checks that the size is unchanged, that no entry is null, and that every name is distinct. Callers that rely on vector-only members probably need a look.